The single-file pixelate command only reads pictures from a named path. Users want to pass "-" as INPUT so the picture comes from standard input, for example from a pipe. The command's head-sniffing input reader needs to handle standard input as well as files.

ReplayedInput::Open opens a path read-only with close-on-exec and returns false if that fails. It then reads up to the requested number of head bytes, capped at MaxHeadLength, and stops early only at end of input or on a read error. Nothing lets it start from an already-open descriptor, so standard input cannot go through the same head-then-replay machinery. I split the head-reading loop into a private ReadHead. Open and a new OpenStandardInput both call it, so the cap and the short-read handling stay identical for both.

For standard input I duplicate the descriptor with F_DUPFD_CLOEXEC rather than storing STDIN_FILENO directly. The destructor closes the descriptor, and that close must not touch the process's own stdin. The duplicate shares the file offset, so reading starts wherever stdin currently stands. If stdin is closed, the dup fails and the call returns false. The stub build needs matching no-op definitions, and the header needs the declarations.

Callers in the pixelate path treat standard input as read-once and load it whole. Those callers still need a look. Tests should pin down three things: head bytes from a pipe match what was written, a closed stdin returns false, and stdin remains usable after the object is destroyed.